When the link to the PBX drops in the middle of sending or receiving programming, the transfer window waits forever. It keeps counting time, and OK stays disabled. It should notice the lost connection, stop the transfer, say "Conexão com o PABX perdida !" and let the user close it. It should still wait while the serial port is closed on purpose during a PBX restart.

Today `tmTempoTimer` only updates `Estado.TempoTotal` and the send or receive elapsed time every 500 ms. While in `ModoRecebimento`, or in `ModoEnvio` with `tmEnvia` running, nothing checks the link. If the communication layer drops the link underneath (device gone, peer closed), the window never gets an answer and never times out. The tick is the natural place to check, since it already runs for the whole transfer. There I test `enlace_.EstadoLink() == 0`. I exclude the case where `enlace_.AguardandoSerial()` is true, because then the port is deliberately closed while the PBX restarts and data should resume.

On loss I stop `tmTempo`, `tmEnvia` and `tmOutEnvia`. I set the matching label to the loss message in gray, enable and focus OK, disable Cancelar, move to `ModoCancelado`, and return before the send or receive elapsed time updates. Then no next tick comes, since `tmTempo` is stopped. A test should run both modes, start with the link up, and drop it with the serial wait flag set. After several ticks the timer should still run and OK should stay disabled. Clearing the flag should end it: timers stopped, the message shown, OK on, Cancel off, and no message boxes.